Numbers with large exponents overflow their field. For example, 1.23456789e150 in a field of 10 comes out as "1.2346e+150", which is 11 characters. Very large and very small long doubles, including four-digit exponents, must always fit the requested width, signed or not, padded or not.

Today NumberPrecision gives w - 5 significant digits to any magnitude below 0.001, at or above L, or not a number. That leaves room for "d." plus a two-digit exponent such as "e+05". It then drops one more digit only when a <= 1e-100. The cause is that the extra-digit correction applies only to tiny values. Large ones like 1e+150 get three exponent digits with no correction, and long double also reaches four-digit exponents (e+4930, e-1000), which nothing handles. I will compute the exponent's digit count directly and use w - 3 - digits, so both directions and four-digit exponents are covered the same way.

log10 of an exact power of ten can come out a hair low, so I check the decade against pow(10, e) and adjust. Zero needs its own w - 6 branch, because it used to fall under a <= 1e-100. Non-finite values keep the two-digit assumption. The header comment must say all of this. Tests should pin the exact strings: 1.235e+150, 8.835e-100, 6.4143e+4930, and the 9.99999e99 rounding to 1e+100. A sweep over exponents in steps of 13, every width from 8 to 24, either sign and both padding settings should check that the output fits.